Each time the sea-war window opens, the ship and peg pictures are drawn anew. The shared cache of stretched copies therefore keeps filling with copies of pictures that will never be asked for again, which wastes memory and pushes out copies that are still useful. Each ship view and each peg should be drawn once, and every opening should get back the same pixels.

Right now seaShip and seaPeg paint a fresh QImage on every call. Each new image has its own cacheKey. The stretched-copy cache keys on the picture's pixels, so every opening of the window makes new stretched copies instead of reusing the ones from last time. The old copies then just sit there until the budget evicts them, or until their source is gone. I don't want to change the cache. It is working as designed. The fix belongs at the source: hand out the same QImage each time. A QImage is implicitly shared, so returning a copy of a kept image is cheap and keeps its cacheKey.

I'll rename the current painting bodies to drawShipView and drawPeg and move them inside the anonymous namespace. The public seaShip and seaPeg then become thin lookups into function-local static arrays, drawing a picture only when its slot is still null. There are three ship views, indexed by casting the ShipView enum to an index, which assumes the enum's values run 0 to 2. Pegs use two slots, one for hit and one for miss. Function-local statics keep the drawing lazy, so nothing is painted before a QPainter can run. A test should call each of the five pictures twice and check that both calls give the same cacheKey, and that the five keys are all different.